The loop in ParseCfgFile that reads the number records of a configuration file has grown too long. It mixes splitting and parsing each number with the range checks and storage for the port, the link mode and every image byte, which makes the function hard to read and review. I want the per-record range checking and storing pulled out of the loop so the loop only reads numbers and reports damage. File handling must not change at all: the same values are accepted, the same fields are filled, and the same damage messages appear for out-of-range values.

Today, inside the loop over number records, ParseCfgFile first parses each number and reports a damaged file if that fails. It then branches on the record index r. Record 0 is the port and must be 1 to 6; record 1 is the link mode and must be 0 or 1; every later record is an image byte at data[r - 2] and must be 0 to 255. Each branch returns damaged(...) with its own translated message under the "orv::CfgFormat" context. These three branches take up most of the loop body, and they are the same kind of cleanup I am doing in other files: small file-local helpers in an anonymous namespace.

My plan is a helper in an anonymous namespace placed just before ParseCfgFile. It takes the CfgContents, the record index and the parsed qint64 value. It either stores the value (casting to qint16 or quint8 as now) and returns an empty QString, or it returns the reason. The loop then calls it with *value and passes any non-empty reason to damaged. I am returning a QString, not a bool with an out-parameter, because damaged already takes the message and an empty string cleanly means "fine". I keep the translate context and message texts exactly as they are so existing translations still match. The arg order on the image-byte message, index first and then value, must also stay the same.

Behaviour must be identical, including the point that a bad value stops parsing at the first offending record. It also needs to stay true that nothing is stored when the value is out of range. Tests should pin the bounds at each edge: port 0 and 7 rejected, 1 and 6 accepted; link mode -1 and 2 rejected; an image byte of 256 rejected with its index reported as r - 2. Valid files should parse into the same ComPort, LinkMode and data.